The card-holder check before saving an employee reads other members' employee rows from inmast: it returns their member, branch and number. A member should see only its own data. The check should still refuse a card that someone else holds, but it must not expose who holds it in another member.

Right now fsCardHolderSql selects inmid, inhcode and inswno from inmast for every row with the card. It excludes the session member's own branch (with branchTakeOver) or that one employee (without it). The query therefore has to read every member's rows. If requests run as the member's own role, as orv_member grants elsewhere suggest, that read should no longer be allowed. I move the question to the database. A function, orv_card_used, takes card, hcode, swno and the takeover flag, and the query selects a constant from it. The caller only tests IsEmpty, so one row or none is enough. The member comes from the session on the server, so the mid parameter goes from both fsCardHolderSql and fbCardTakenElsewhere.

Loosening the row filter in the client would not help. The client would still be reading other members' rows. The function's definition and grants still need a check. Tests should pin down the SQL text. They should also cover these cases: a card held in another member, held in another branch of the same member, held by another employee of the branch with and without takeover, and held only by the employee itself.